In the multi-line text area, Tab types a tab character, which is right. But there is no keyboard way out of it. Ctrl+Tab should move focus to the next widget in the window's tab order, and Ctrl+Shift+Tab should move it to the previous one. Keyboard-only users currently get stuck there.

TextArea derives from QPlainTextEdit and currently passes every key press through to it. A plain text edit with tab-changes-focus off takes Tab as text, which is the wanted behaviour. Ctrl+Tab does not move focus to the next widget, so a keyboard user inside the box has no way forward or back. I don't want to turn on tabChangesFocus, because that would stop Tab from inserting a tab. Instead I'll override keyPressEvent, catch Tab or Backtab when Control is held, and call QWidget::focusNextPrevChild directly. That walks the window's normal focus order and skips QPlainTextEdit's own override, which would refuse while tabs are being typed. Everything else still goes to QPlainTextEdit::keyPressEvent.

The edge case is Shift. Depending on the platform, Ctrl+Shift+Tab arrives either as Key_Backtab or as Key_Tab with ShiftModifier, so I treat both as "back". A test should build a before/area/after tab order and check four things. Plain Tab leaves focus in the area and inserts "\t". Ctrl+Tab reaches the next widget. Both forms of Ctrl+Shift+Tab reach the previous widget without adding any text.